Two gaps on Linux. When Modset is installed the usual way, with the binary in a bin folder and its data in share, Help cannot find Modset.txt and reports it missing. The help text should still be found when it sits beside the program, and then in the installed share/cinegard folder. Also, Modset needs an X display even for `--help`, `--version`, or a command line that only starts a program, so it fails over SSH or in scripts. It should print usage or the version, and start programs, without a display when none is needed.

Today cmdHelpClick looks for Modset.txt only in the folder of the executable. If the file is not there, it shows "The text file Modset.txt is not in <folder>". That fits a portable unpacked folder. It fails for an installed copy such as /usr/local/bin/Modset whose text lives under /usr/local/share/cinegard. I want to keep the folder beside the program as the first choice, so a portable copy still wins, and add the installed layout as a second candidate. That candidate is the parent of the executable's folder plus share/cinegard/Modset.txt. The edge cases worth testing are an executable at the root, /Modset, whose parent must come out as /share/cinegard/ and not something malformed, and the case where both files exist, where the file beside the program must be opened. A share folder inside bin, like /usr/local/bin/share/cinegard, must not count. When nothing is found, the message should still name only the executable's folder, exactly as it does now.

The second gap is program start. main opens the X display before it even builds params, and exits with "cannot open the X display" when that fails. I want --help and --version answered before the display is touched. programOption should look only at the first real parameter, so "game --help" stays a command line and the --help there belongs to the started program. --version followed by more arguments is still Version. usageText should carry the grammar with an example such as "Modset MODSET=800x600 cinegard". The version string can be a constant beside it.

Then the display question. The dialog case, with no parameters, needs it, and so does any command line that carries a resolution parameter. The tests include a lowercase modset=2 after the program name, so the check probably has to be case-insensitive and has to look past the first position. {"", "game"} should also count as needing the display. I infer the empty first parameter does not read as a plain program to start, so I treat it conservatively. "game a" does not need a display.

Keeping this as pure functions over params, separate from main, lets me table-test them without X. main can then run a display-less form with null display, list and shell services and messages on standard error when commandLineNeedsDisplay is false. Otherwise it prints a clearer error naming $DISPLAY. The process starter must now exist before the display is opened, because the display-less path needs it too.